Several places walk text that may not be valid UTF-8, such as template sources and escapes that name surrogates, each with its own decoder. They disagree on bad input, and one swallows ordinary characters after a truncated sequence. I want one shared rule in the UTF-8 library, used everywhere, so behaviour on any input is defined and the same.

The template string functions carry a private `next_char`. It treats any lead byte from 0xC0 up as the start of a 2-, 3- or 4-byte sequence and only checks that enough bytes remain. It never checks that they are continuation bytes, so "\xe6\x41\xa1" folds the 'A' into a bogus code point. Bytes C0, C1 and F5–FF also count as leads. The lexer and case folding use a separate `text::decode` instead. I will add one walker to the UTF-8 library. It decodes only when the lead is C2..F4 and every following byte it needs is a continuation byte; otherwise it consumes just the lead and returns its value. When both checks pass it hands off to the existing `next_code_point`, so surrogates and overlong forms still decode. Escapes can name surrogates, so decoding them is intended, not a defect.

Callers switch over: `strip_each`, `split`, the lexer's error path and `fold_case`. The whitespace stripping in the template functions and the lexer moves to the shared trim helpers. The test should pin valid multi-byte text, a surrogate, an overlong space, stray and invalid leads, truncated sequences at the end, an interrupted sequence, and an F5 lead.